The end-to-end test helper that launches the app does not account for the welcome card a first start will now show over the play screen. Tests that launch fresh would find the card in the way. Launches in tests should close it the way a player would, with a way to keep it open for tests that check the welcome screen itself.

Today, launch() in LaunchedApp rebuilds UserDefaults in the temporary home, makes the ApplicationDelegate and calls applicationDidFinishLaunching. The first launch is a first start. The root screen is becoming a welcome presenter: AppRootScreen keeps a WelcomeScreen, and the delegate picks it up through root_->welcome() when it was not given another one. So a first start will put the welcome card over the play screen, and every existing test that taps the play screen or the menu bar after a first launch would hit that card instead.

I keep the helper close to what a player does. After applicationDidFinishLaunching I look for the current welcome screen by casting MainViewController() to play::AppRootScreen and asking its welcomeScreen() for current(). If there is one, I call closeButtonPressed() and advance the run loop by one second so the cross-dissolve can finish. On later launches there is no card and nothing happens. A keepWelcome parameter, passed as launch(true), leaves the card open, and welcome() lets a test check it. Tests should pin down that a first start shows the card, that a later start does not, and that closing it leaves the play screen usable.